Writing a large grid as text is slower than it needs to be in the OpenMP build. Rows are formatted in parallel, batch by batch, but each batch is then written to the file by a single thread while every other thread sits idle, and no formatting happens during the write. For big grids the write and the formatting take turns instead of overlapping. Text output should overlap writing with formatting so the threads stay busy, while producing exactly the same bytes as today, in both the sequential and the OpenMP builds, and still reporting write failures.

Right now write_text formats up to kRowsPerBatch rows into one shared buffer, using an OpenMP parallel for in the threaded build, and then loops over those rows calling put on the stream for each. The two phases alternate strictly: while put runs on one thread the team is done, and while the team formats nothing is being written. Since the stream already has a megabyte buffer, the writes are cheap per call but still serial, and on a large grid that serial stretch is paid once per batch with nothing alongside it.

The fix I want is double buffering. I keep two batches of text, each with its own line storage, lengths and row count, and on iteration b I format batch b into one slot while writing batch b-1 from the other. Inside a parallel region with a single construct, the writing is spawned as a task and the formatting as a taskloop with grainsize 1, so the thread that picks up the write works on it while the rest take formatting tasks, and it joins them once the write is finished. I prefer tasks over two nested parallel fors or sections, because a section split would pin a fixed number of threads to formatting and leave them idle if the write ends first.

Errors are the awkward part. put reports failures using the file name, and I can't let that escape from an OpenMP task, since an exception is not allowed to leave a task. So the writing helper only returns an error number, errno when it is set and EIO otherwise, into a shared variable, and after the region ends I call write_error with the file name if it is nonzero. Whether write_error throws or exits still needs a check, but either way it runs outside the parallel region.

Bounds need care. The number of batches is nrows rounded up over kRowsPerBatch, and the loop runs one iteration past that so the last formatted batch gets written. On that extra iteration the row count is clamped to zero, so nothing is formatted and no row past nrows is touched. The first iteration writes nothing because there is no previous batch. When nrows is zero the batch count is zero, the single iteration formats nothing and writes nothing, and only the header goes out. A final batch shorter than kRowsPerBatch is handled by the clamp as well. The line capacity stays at ncols times 14, since "%lg" needs at most 13 characters plus a separator.

In the sequential build the pragmas drop out and the same block runs in order: write the previous batch, then format the current one. The order of writes stays by batch and then by row, so the output matches the current code byte for byte. The header write and commit_grid_file remain as they are.

A test should compare the text output of the sequential and OpenMP builds against a known file, for grids whose row counts are below kRowsPerBatch, exactly a multiple of it, one more than a multiple, and zero. It should also check that a failed write, for example to a full device, is still reported rather than silently truncating the file.